The map canvas tests have grown into many small, near-duplicate slots. There are separate tests for world-width cross lines and for clamping a cross outside the image. Three separate tests cover flashes. Presses and moves are tested apart, and the press test has to show a real window first. Several tests build a second canvas by hand as the expected image. I want a shorter suite that covers the same behaviour: a cross flips exactly one row and one column, flashes vanish and leave only marks, and mouse signals carry the right values for every button.

Today `cross_flips_a_row_and_a_column` draws at (120, 300) on a plain 500 × 500 grey map. It checks the column and the row through the `xored` helper and counts 998 changed pixels. `world_lines_cross_the_whole_image` and `cross_outside_the_image_is_clamped` test the same XOR cross in other settings, each in its own style. The first compares row 399 and column 793 against the previous pixels XORed with 0x0000cb1c, but only for x < 793 and y < 399, so it never checks that nothing else moved. The second only compares against another canvas that draws at (0, 399), which proves the two calls agree but not that either draws the right thing.

I want one data-driven test for all three cases. The columns are the image size, optional line ends, the point passed to `draw_cross`, and the centre the cross is expected to land on. A null `QPoint` for the line ends means "leave the default", so `set_cross_ends` is called only for the world row, with (795, 400). On a plain map every pixel starts as (236, 236, 236). A pixel on exactly one of the two lines is flipped once. The centre lies on both lines, so it is flipped twice and returns to sea. The condition is therefore `(x == centre.x()) != (y == centre.y())`, and the count is width + height − 2. Checking every pixel of the image against two fixed colours makes all three rows strict, including the clamp from (−50, 900) to (0, 399). The precomputed XOR colour 0xffec27f0 replaces the `xored` helper. I am assuming `grey_map` with `plain` set fills a 794 × 400 image the same uniform way, which is probably true but worth a look.

The three flash tests become one scenario on one canvas. A flash shows and then times out back to the exact bytes it started from. Repeated flashes leave only the last one, and two `erase_flash` calls leave the image untouched. A flash and a mark at the same point end with the mark alone. The expected images all follow one pattern, a fresh canvas with crosses drawn on it, so a small `marked` helper that takes a list of points replaces the repeated hand-built canvases. Restoring the original image still goes through `same_bytes`, so the alpha byte is checked as well as the colours.

For the mouse, I merge `moves_are_reported_with_buttons` into the data-driven `mouse_signals`. All events are sent with `QCoreApplication::sendEvent`, so the test no longer needs `show()` and `qWaitForWindowExposed`, which keeps it quick and independent of a display. The sequence is a hover, then a press with the fetched button, then a drag outside the picture holding that button. This checks the move signal's button state for left, right and middle, not only right. The press arguments are compared as a whole list: code, 123, 45. That relies on the signal carrying plain ints, which I should confirm. No release is sent any more; with direct event delivery there is probably nothing to clean up, but I will check that no mouse grab is left behind.

`screen_shows_the_crosses` stays as it is and moves down beside the other tests, so the list of slots reads from drawing, to flashes, to clearing, to the screen, to the mouse. The slot declarations have to follow these renames and removals, and the new helper needs `<initializer_list>`.

The tests should pin down that a cross changes only its row and column and leaves its centre alone, that extended line ends reach the last pixel, and that out-of-range points clamp. Flashes must always return the exact original bytes apart from marks. Every button must be reported with its code and position on press and in the buttons held on move, including when the move is outside the picture.